When a user adds a CD track file (.cda) that was copied from a disc into a folder, the add-files failure message says nothing useful. The file is only a pointer to a disc track, and no drive has that disc. The message should end with the CD-track hint so the user learns to rip the disc or insert it instead.

A .cda file holds only a track number and position on a disc. When it is copied off the CD and the configured CD device points at something that does not exist, no reader can open it. ProbeFile should then fail and leave kCdTrackNote on the SourceOpener. AddFailureReport::Message takes that note, and the resulting message should end with the note's text. That is what the user actually needs to see. I want an end-to-end test of this path in the add-failure test file. I'll put it in its own namespace block after the existing report tests, since it pulls in engine and test-support headers the pure report tests don't need.

The test should build a real .cda in a temp dir with CdaFile(1, 0, 75). It should point SONDREL_CD_DEVICE at a missing cue image through ScopedEnv, so the result doesn't depend on any drive on the host. It starts the audio engine with a MemoryFrontend and probes the file. It then asserts three things: the probe fails, the opener's note equals kCdTrackNote, and the report message ends with that note. StopAudioEngine runs before the note assertions; those are non-fatal EXPECT checks, so a failure there would not skip it anyway. If the opener doesn't yet set the note in this case, that code needs a look too.